The synchronized-update hold (mode 2026) times out on the system's real clock, so the parser test for "released by later input" has to sleep 200 ms and hope. That makes the suite slow and timing-dependent, and it cannot check the exact edge of the hold. The screen should take its time from its host, falling back to the system clock when the host supplies none, so tests can move time by hand. The parser table should also pin down how CSI sequences with private markers (<, =, >, ?) are answered or swallowed.

Today the test starts an update with CSI ?2026h, sleeps 200 ms of real time so that it passes kSyncHoldMaxMs (150), then feeds more input and expects the held text to appear. The screen reads a monotonic system clock, probably term_now_ms, directly, so there is no way to control time. The test costs real time, can misbehave on a loaded machine, and says nothing about where the limit sits. I want the clock to be a host concern. ScreenHost gets optional now_ms and wall_seconds callbacks, and the screen reads time through two accessors that fall back to the steady clock, or std::time for wall time, when a callback is null. Real hosts need no change. I prefer this to a global clock override because it stays per-Screen, like the rest of the host hooks, and it doesn't leak between tests.

The test harness's HostLog then holds a now_ms and a wall_seconds that stand still unless a test moves them, and host_for wires them in. The rewritten test checks that sync_started_ms equals the host's now_ms. It advances time by exactly kSyncHoldMaxMs and feeds more text, which must still be held, so row 0 stays empty. It then adds 1 ms and feeds again. Now all three pieces appear in order as "first held more", and sync_active is false. This pins the boundary: at the limit the update is still held, and past it the update is released. The chrono and thread includes can then go.

I am also reshaping csi_dispatch into small helpers, and the private-marker branch is part of that. So I'm adding table cases that cover the behaviour I must keep. CSI <c answers like plain DA. A > before = still gives DA2. An unknown > function such as >4;1m or >0s is swallowed and prints nothing. A ?-marked function that has no meaning of its own falls through to the unmarked one: ?6n answers like DSR 6 and ?2J erases like ED. ?s and ?u must neither save nor restore the cursor. Each case runs whole, byte by byte, and split at every point.